When a flight finishes, the recordings folder makes room by deleting older recordings. The game then tells the platform about the new file, but nothing tells it about the deleted ones. The recordings browser keeps a copy of each recording, so it goes on listing ones that are gone. Whoever stores a recording should learn which ones were let go, so the platform can forget them.

Today TRecordingsFolder::Store writes the recording, gives back its path, and then prunes by its rules. Those rules keep the last kRecordingsKeptFlights flights, every won one and every kept one. The caller hears only about the new path. TScreens::FinishRecording calls platform().FileWritten with that path, and the deletions go unreported. I will have Store name each file it removes in an optional out-vector, defaulting to nullptr so existing callers still compile. I prefer that to making callers list the folder before and after, because only Store knows what it removed. FinishRecording then calls a new platform hook, FileRemoved, for each one. The headless platform records those calls in RemovedFiles so screen tests can check them. Other Platform implementations probably need the override too, and that still needs a look.

The folder test should pin down that the reported removals are exact. No removed path may still be listed by the folder. Also, every stored path minus the removed set must equal what remains, so nothing is deleted without being reported. Accumulating removals across the many Store calls covers pruning that happens over time, including the kept-at-flight-3 case.